Probing a table file before loading it reads the text in full-size pieces, even though most probes stop after the first line or so, which makes opening large files slower than it needs to be. Two related faults need fixing. A read can report end of text early when a piece decodes to nothing, such as a byte-order mark alone or half a code unit. A file that holds nothing but a UTF-8 mark is probed as having no mark, so a later save drops it.

Today `ProbeTableFile` pulls text through `text.Next(&piece)`, so every step takes a whole decoded piece into a cleared string, although the probe often returns from inside the loop once it knows the delimiter and quote. I want it to read through `TableText::Read` into one buffer. The buffer starts at `kFirstPieceSize` and doubles after each read up to `kPieceSize`, so a probe that stops early reads little and one that runs to the end still reaches full-size reads. The NUL check and the rest of the loop only need a view of the bytes, so a `std::string_view` over the filled part of the buffer is enough. But `Read` has a flaw that this would expose. When its pending text is used up, it calls `Next` once and returns 0 if the new piece is empty. A piece can legitimately decode to nothing (a mark alone, or half a unit), so that 0 looks like end of text. I make it keep calling `Next` until it gets something or `Next` reports the end.

A file holding just a UTF-8 mark yields no bytes at all, so the loop body never runs and nothing inside it can record the mark. After the loop I OR in `text.HadUtf8Mark()`. Tests should cover a file that is only a UTF-8 mark (mark kept, no lines), a text where an empty decoded piece comes before real data (`Read` must not stop there), a NUL found past the first small buffer, and a single line longer than `kPieceSize` without a line break.